The host can be worn down by a single client. A client that never reads its replies can stall the host, and that stalls everyone else. A client can shrink memory the host shares with it while the host is still using it. It can ask for mappings larger than the machine could ever back, and it can hold handles or connections without limit. Clients that die mid-call may leave threads, descriptors or memory behind. The host should refuse such demands with errors the client sees, drop clients that misbehave, and stay clean after clients go, so other clients keep being served.

The host test file starts the host with a fresh directory and checks what the host answers. It offers a channel page through a plain memfd that the client can resize at will. It waits on the turn word with session::AwaitTurnChange, which probably sleeps until the host wakes it. Nothing yet covers a client that stops reading, a client that resizes shared memory, the bounds on what one client may hold, or cleanup after a client dies. Those are the failures I want pinned. The host-side work goes elsewhere: an outbox per session, a non-blocking send, size seals, handle counting and a commit limit on named mappings.

For the slow reader, a greedy client sends up to 400 control-mode questions with MSG_DONTWAIT. Each asks for the largest output a completion can carry, and the greedy client reads none of the answers. The bystander then must get 20 calls answered, each reply and completion within 5s, and the greedy connection must hang up within 30s. I use a POLLRDHUP poll so the check doesn't have to drain what was already queued. On the host, this means completions for a client go into a bounded outbox instead of a blocking send.

Shared memory must keep its size. The host should seal size on the channel memfd it receives, and drop the client if sealing can't be done. So OfferChannel now creates the memfd with MFD_ALLOW_SEALING and can hand the fd back to the caller. The test then tries ftruncate to 0. If that succeeds, the test restores the size at once before recording the failure, so its own next access still works. An unsealable memfd must get the connection dropped. The descriptor that comes with MapView and the one from CreateMapping must also refuse ftruncate. Afterwards the channel must still answer, which shows the host kept using it. I add a "no output buffer" case with zero output length to the channel cases as well.

For the limits, the fixture lowers the child's soft descriptor limit to half of the hard limit before exec. The host is expected to raise its soft limit to the hard one, and /proc limits should show them equal. CreateMapping with sizes of 2^40 and 2^62 must return error 8 with no memfd. Opening the same mapping repeatedly must end, before 100000 opens, in error 1450 with no descriptor. Opening the board's device then counts against the same bound and fails with kStatusInsufficientResources, while the bystander can still open it. New connections must at some point be refused by closing them, within 600 attempts. After one is freed, a fresh connection must be served within 10s.

For cleanup, GoMidway connects clients that each offer a channel, open the board, fire 20 calls and close. This is what a killed process looks like to the host. The first 100 clients warm the allocator. After 800 more, the host's task and fd counts in /proc must settle back to where they were within 10s. Resident memory must grow less than 1 kB per client. Under ASan I skip the memory check, since freed blocks are held back there.

A dead host wakes nobody, so futex-style waits in these tests could hang. Instead I add a local AwaitTurnChange that polls the turn word every millisecond until a deadline and returns the current value. A failure then shows up as a wrong value, not a hung run. Await, DeviceCallAnswered and DroppedWithin take a patience for the same reason.